The test helper that returns the sky position of a catalogue row in the search tests is longer than it needs to be. Almost every category spells out the x, y and z fields of its entry by hand, and one case even needs its own braced block. I want it shorter and easier to read, with each category's result still computed the same way, so the search tests stay easy to maintain.

The helper `entrada` fills a local `PuntoCielo p` in a switch over `categoria` and returns it at the end. Messier, named stars, galaxies, planetary nebulae and diffuse nebulae all copy `.x`, `.y`, `.z` out of the catalogue entry field by field. The named-star case first looks up `IndiceEstrellas[f]` and needs a braced block to declare its local. Only case 2, the constellations, is different: it computes the direction cosines from `AR` and `Dec` through `CosenosDirectores`, writing into p's fields.

I'll add a small generic lambda that builds a `PuntoCielo` from any object with x, y and z, and have each case return directly. That removes the braced block and the trailing `return p`. A named helper function would also work, but a generic lambda inside the function keeps the scope local and needs no template declaration. Case 2 still needs `p` as the output argument, so it keeps the local and returns it right after the call. The `default` case now returns too, so every path through the switch returns and nothing falls off the end. Behaviour does not change: the same indices and fields are read. No new test is needed. The existing category-centring test that uses this helper should keep passing, and that is the check.